The fault-injection library can only fail reads of order files, so tests cannot show what happens when any other settings file (the notebook, note or app preferences file) exists but cannot be read. Nor can a test make the check for whether a settings file exists fail. A read failure on an existing settings file must stop the operation and must never end with defaults written over its contents. Fault injection needs to reach these files and that existence check, so tests can pin this down for every settings file.

Right now the interposed read only considers intercepting when the armed flag is set and the descriptor's path ends with "/.order.json". Reads on every other file go straight to the real call. That was fine while order files were the only files whose read failure had to stop an operation. The notebook, note and app-prefs JSON files hold settings too, though, and a failed read on one of them that falls back to defaults could overwrite what the user saved. I want one predicate listing all four suffixes, used by read and by the new hook, instead of more inline ends_with checks.

The code that decides "missing, so write defaults" probably tells a missing file apart by its status. So I also interpose lstat. When armed and the path is a settings file, it goes through intercept with the path and can return failure(). Otherwise it calls the real lstat, resolved lazily like the others. That needs sys/stat.h. I only hook lstat, not stat or fstat. Whether the library really calls lstat, and not a 64-bit or statx variant, still needs a look, or the hook will never fire. Matching on the suffix alone also catches any unrelated file that happens to share one of these names, which is acceptable in tests.

Tests should arm a fault on read and then on lstat for each of the four files. Each test should check that the operation reports the error and that the file's bytes are unchanged afterwards. A truly missing file should still get its defaults written.